In the primary directions dialog, the "Year old begin" and "Year old end" fields take any finite decimal number that is not negative. An absurdly large age is accepted, and the direction search then runs over a span of years the form was never meant to cover. Both fields should accept only ages within the form's supported range. An age outside that range should be refused with a message that states the allowed range. The ages should also be read the same way as other typed numeric fields across the application.

Right now yearsOf rejects an empty text and any text that starts with a sign. It then calls mystring::getDecimal and keeps the result if it is finite. So "1e9" may be refused, but a long string of plain digits is accepted as long as it stays finite. The comment says "never below 0", and that is the only bound the code enforces. The error texts for ids 2902 and 2903 describe the expected format but give no range, so a user who types a huge age gets no hint about why it fails.

Other forms are already moving to the shared readers in foundation/typedfields.h. They use readDecimalField for whole-text decimals with bounds, and readIntegerField for integers. I'll switch yearsOf to readDecimalField with the bounds {0, PrimaryDirectionsForm::kLastAge}. This keeps the format rules in one place rather than adding my own upper-bound check after getDecimal. The early rejection of a leading '+' or '-' stays, so a signed text still fails before it reaches the reader. Whether readDecimalField rejects non-finite values and decimal commas on its own needs a look. The comment already states that a comma does not read, and decimalCommaHint still adds its advice. Both messages will say "from 0 to " followed by std::to_string(kLastAge), built from the same constant as the check so the two cannot drift apart. kLastAge has to be defined on the form class, and its type must work with both the bound and std::to_string.

The begin-below-end check is unchanged. Tests should cover these cases. 0 and kLastAge are accepted at the edges, while anything just above kLastAge is refused with message 2902 or 2903 naming the range. "2.5" still reads as 2.5, and "2,5" is still refused with the comma hint. A leading sign, an empty field and a partial text like "3x" are refused. Equal begin and end ages still fail with 2903.